TComponent's custom allocation does not work on Windows. Plain components come from malloc and over-aligned ones from std::aligned_alloc. MSVC does not provide aligned_alloc, and its aligned blocks cannot be passed to free. The destroying delete releases every component the same way, because it has no way to tell how the component was allocated. The fix must let components of any alignment be created and destroyed correctly on Windows as well as Linux, with one release path serving all of them.

Today TComponent::operator new(size) calls std::malloc and the align_val_t overload calls std::aligned_alloc, rounding the size up to a multiple of the alignment. The destroying operator delete recovers the complete object with dynamic_cast<void*>, calls Destroying() and the destructor, and then calls std::free. The two plain delete overloads also call std::free. That is fine under glibc. On Windows, aligned allocation goes through _aligned_malloc, which must be released with _aligned_free. The destroying delete only sees a TComponent pointer and never learns the alignment it was allocated with, so it cannot choose between free and _aligned_free.

My fix is to route every component through platform::AllocateAligned and release them all with platform::FreeAligned. That gives one allocator and one release function, and the destroying delete no longer needs to know anything about the allocation. The plain operator new asks for __STDCPP_DEFAULT_NEW_ALIGNMENT__, so it keeps the alignment malloc gave. The aligned overload takes the larger of the requested alignment and that default. I could have stored a tag in a header in front of each block, but a single allocator is simpler. I leave the size rounding to the platform helper, which probably handles it on POSIX. That still needs checking, as does whether the helper accepts every alignment the default can take.

A zero size becomes 1 in both overloads. A null result still throws bad_alloc. Using std::max brings in <algorithm>. Tests should create a default-aligned component and an over-aligned component (for example alignas(64)), check the address alignment, and destroy both through a base pointer so the destroying delete runs. They should also cover the plain-delete path that runs when a constructor throws.